The virtual HID layer's description of a plugged unit goes by a name that doesn't fit what it is: it holds a unit's path, vendor and product IDs and report lengths. It should be renamed to say it profiles a unit, consistently across declaration, bus, device record and handle code, with no change in behaviour.

Today `Plug` takes a `DeviceSpec`, stores it on a fresh `VirtualDevice` as `spec`, keys the bus map by the folded path and announces arrival. `PresentPaths` reads `device->spec.path`, and the handle code reads `unit.spec` for attributes and caps. The surrounding vocabulary already talks of "units", for example the listener comment and `Unit(handle_)`, so I want the type and field to match: `UnitProfile` and `profile`. I'm keeping this a pure rename. Adding a type alias for the old name would keep two words alive, which defeats the point.

Everything has to move together. That means the struct in the header, the `Plug` declaration, the `VirtualDevice` member, `GetAttributes`/`GetCaps`, and the bus functions here. Any tests or fixtures that build a `DeviceSpec` probably need updating too, and I should search for them. A compile-only check plus the existing plug, enumerate and caps tests should be enough to pin that behaviour is unchanged.